Player progress lives only in the local file, so a player moving between devices or reinstalling loses levels reached elsewhere. At launch the game should also consult the iCloud copy when an iCloud container is available, and then apply one of the two copies. Without a container, launch should behave as it does now.

Today loadPlayerData reads the progress file into a stack XmlSettings. If loading fails it first writes the file from the current members with savePlayerData and reloads it. Then it calls applyPlayerData right away, so dataReady is true when it returns. To bring in a cloud copy, I ask cloudContainerURL(true) for a container. If there is one and openCloudPlayerData accepts it, I return early, and that open's completion picks and applies one of the copies later. Because the completion can run after the function has returned, the local copy and the cloud copy have to live in shared_ptrs rather than on the stack. Otherwise the callback would hold dangling references. If there is no container, or the open declines, applyPlayerData runs on the local copy as before.

The header comment has to stop promising that dataReady is set on return. The tests need work too. useDocuments clears cloudDir so the local copy is still applied at once. The expected logs now include "iCloud supported" and "No iCloud access" after the load line, which shifts the range line to index 3. This also holds for the path where the documents folder cannot be written.